Each click on the chart shows the new state and then the table's new row, so the diagram redraws twice in quick succession. Every redraw hands every curve (isobar, state point, table points, selected point) fresh points and repositions every number label, even when nothing about them has changed. Each such replacement makes the chart lay the series out and paint it again, which is wasted work and can show as flicker. Redrawing should touch only the curves and labels that actually change. The picture must stay exactly the same, including after a change of kind, units or axis range.

Right now `TsChart::redraw` calls `replace` on `isobar`, `state`, `states` and `selectedState` every time it runs. It sets the text of every number label and always finishes with `placeNumbers()`. Only the saturation dome has a guard. The `domeShownAs` member remembers the kind and units the dome was last drawn for, and the water, steam and critical curves are replaced only when that pair changes and the chart is visible or has something to show. The rest gets no such guard. A click leads to two redraws, one for the state and one for the new table row, so each click replaces every series twice. Each `replace` lays out and repaints its series, even when it gets the very list it already holds.

The cause is that nothing checks whether the new points differ from the old ones. The kind-and-units key solves this for the dome alone, and it does so indirectly, by guessing when the dome's points might change. I would rather compare the points themselves. A small helper can compare `series->points()` with the new list, call `replace` only when they differ, and report whether it did. That one check covers the dome, so `domeShownAs` and its `<utility>` include can go. The dome block keeps only the visible-or-has-content condition. Comparing a few hundred points per curve costs far less than a relayout, and the check cannot go stale the way a hand-kept key can.

Label placement needs the same treatment. The labels depend on the table's points and on the axis ends, so I record `entropyAxis->max()` and `ordinateAxis->max()` before calling `SetRange`. I keep the result of replacing `states`, and I call `placeNumbers()` only if the table moved or either axis max changed. Label text is set only when it differs. As far as I can tell, a new label is always placed, because a grown table changes the `states` points. Switching between the temperature and Mollier views changes the shown table points too. A changed row number with an unchanged point keeps its anchor, since labels sit just above and right of their points. One thing still needs a look: whether a resize of the plot area reaches `placeNumbers()` through its own path. That path must not depend on `redraw`.

Empty lists compare equal, so clearing an already empty isobar or selection costs nothing. A selection index out of range still gives an empty list. `QPointF` equality is fuzzy, which is fine here, because points that close would look identical anyway.

A test should pin down four things. First, a second `redraw` with unchanged inputs must not replace any series, which can be seen through the series' replace signal. Second, a change of units or kind must still replace the dome curves. Third, adding a table row must replace `states` and place its new label. Fourth, a range change that moves an axis end must reposition the labels even when the table is unchanged.